The image mutation test file is wrapped inconsistently. Some statements are broken early, at a narrower width than the rest of the test sources now use, while others already run longer. Running the project's formatter over the file produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want the file laid out exactly as the current formatter settings would lay it out, with no change in behaviour. Mutants must stay reproducible from the same seeds, and the test must keep passing or failing for the same reasons.

The file builds mutated image fixtures and feeds them to the decoder. FixPngCrcs walks the PNG chunks and recomputes each CRC. MutatePngImageData finds an IDAT chunk, inflates it, damages the raw bytes (truncate, append, or poke three random positions), and repacks it. Mutate applies one to three random edits using tables of odd 32-bit and 16-bit values. The parameterised test seeds a std::mt19937 per fixture and checks that every mutant is either refused or decodes into a sound image. Nothing in that logic needs to change. The problem is only layout. Several statements are wrapped as if for a narrower column, and the surrounding test files are being brought to the same formatter output, probably with a wider column limit.

Formatting does cost something. The chunk-length expression in FixPngCrcs and MutatePngImageData is split across three lines when two fit. The single-statement for loop that pokes bytes sits on two lines. The snprintf note for inserts, the mt19937 seeding expression and the EXPECT_TRUE message chain are all broken where the wider limit doesn't need it. If I leave this alone, the next person to run the formatter gets these hunks mixed into their own change.

Hand-tuning is not the right fix, and neither is disabling the formatter for this file. The aim is for the formatter to be the single authority, so I want its exact output. That matters for the odd32 table: under the wider limit the formatter column-aligns the braced initializer into two rows of padded columns instead of my freehand two-line split. It looks less tidy, but accepting it is what stops the file from drifting again. Likewise, the EXPECT_TRUE failure message moves to a continuation line that starts with the stream operator, which is how the formatter breaks such chains.

The main edge case is reproducibility. Mutants are reported by seed and fixture name, and SaveMutant writes them out for replay, so the sequence of random() calls must not change. Joining lines leaves every expression and statement in its original order, so the draws stay identical. I need to make sure that in the joined for loop, the index draw and the value draw stay inside the same assignment as before. The odd32 table must keep the same values in the same order (0, 1, 0xffffffffu, and so on through 12), because below() indexes it by position. Likewise, the length expression must still be a big-endian read of png[at] through png[at + 3], and the bound check against png.size() - at - 12 stays as it is.

The other test files get the same treatment in the same pass: the model texture tests, the back-buffer read helper, the base-image and half-float tests, the movie frame conversion tests, and the blend call struct comments. Some of those lines grow longer and some get broken where the formatter decides. I shouldn't hand-edit any of them beyond what the formatter emits. It is still worth checking that none of those files holds a deliberately aligned table that now needs a formatter-off guard.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the suite builds and the mutation test yields the same decoded and refused counts for a given seed as before. Running the formatter over the file a second time should produce no further edits, and that is the real check that the layout is settled.